Incremental download can send only part of the image to a unit on a network line even after that line has been connected again. In between, another program may have used the network export and written to the unit. The memory of the earlier download then no longer holds. After a reconnect, the next download should send every block and give a reason the user can recognise.

Today DecideDownload compares the recorded UnitIdentity with the current one as a whole. Any difference returns IdentityChanged. Otherwise the setup and window checks run. The identity holds the port kind, LPT address, channel, memory size and serial device, but nothing about a particular network connection. A reconnect to the same device therefore looks like the same unit, and the incremental path is taken. I am adding a connection number to UnitIdentity, filled from the serial port's connection count, with 0 for a local line. A change in it alone gets its own FullReason, Reconnected, with the text "network line connected anew". That tells the user why the full download happened rather than blaming a changed unit. To do this I compare the identity with the connection field copied over first, so that real identity changes still win, and only then check the connection.

The tests need to cover both paths. A rig where only serial.connection is bumped must fall back to sending every block with the reconnect text. In the decision table, changing only the connection must give Reconnected, while changing the connection together with the device must still give IdentityChanged. Where the rig's connection value gets into the identity probably needs a look.